Compound-file tests that need a second process today run their bodies in a bare fork. A fork taken while other threads are running gives the child locks whose owners do not exist in it, which can hang the child or make it flaky. Most such tests should move to a proper child process. The few places where a fork is actually harmless should keep forking, and should make that exception plain at each call site.

The shared test helper's RunInChild forks and runs a lambda that captures the parent's state by reference. That is only sound when no other thread exists at the fork. I am making proctest's Child and RunInChild the default and keeping the fork under a separate name, RunForked. A caller then has to opt into the fork on purpose, instead of silently getting a fork beside live threads. Children that use proctest's RunInChild cannot capture parent state, so other tests now pass paths and expected bytes as named arguments and read them with proctest::Arg.

In this blob-file test, the parent has only flushed and has no other thread running. The child also builds its own TTdbPageManager and file system. So I switch it to RunForked and add a comment saying why a fork is acceptable here. The test should still pin down that the second process sees the flushed values and exits 0.